The frame-and-memory benchmark source does not follow the brace and wrapping style the rest of the plotting code uses. Every function definition opens its brace on a separate line. A few expressions are laid out differently from what the formatter produces: the pen width chosen under B1_THIN, the held_per_data counter, and the median statistic lambda. I want the file brought into the project's formatting, with attached braces and formatter-style wrapping, and with no change in behaviour. That keeps the benchmark consistent with the library and keeps later edits free of formatting noise.

The benchmark file builds noisy sorted or unsorted series in makeData and styles a plot in makePlot from the panel's palette, widths and symbol sizes. It renders frames in renderFrame and times them in BM_Frame. It measures resident memory the plot adds in BM_Memory, using residentBytes. Every one of these definitions, plus frameArgs and main, puts its opening brace on its own line. The library code nearby, such as PlotWidgetBase::eventFilter and CurveItem::setValues, attaches the brace to the signature. The benchmark is the odd one out.

Beyond the braces, three expressions are wrapped in a way the formatter would not keep. The QPen in makePlot runs past the line width on one line. Under B1_THIN its width is 1.0, and otherwise it comes from config::widths for that key. The held_per_data counter breaks after the division operator instead of after the assignment. The median lambda passed to ComputeStatistics is laid out as a trailing block, not aligned under its argument list. I intend to rewrap each of these the way the formatter would and to change nothing else in them.

I am touching this file now because the renderer and widget are changing nearby. CurveItem's per-curve scratch buffers are becoming one thread-local set shared by all curves. PlotWidgetBase's event filter is gaining containment for exceptions from derived handlers. BM_Memory is the natural place to look at the first of those, so the benchmark will probably be read and rerun soon. Reformatting it on its own keeps that later reading clean. I considered letting the reformat ride along with a functional edit, but mixing them makes the real changes harder to review. A separate formatting-only pass is easier to verify.

I have to be careful that nothing semantic moves. The ternary still picks 1.0 exactly when B1_THIN is set. The held_per_data value is still (dataBytes + (after − before)) / dataBytes, with the same casts. The median lambda still copies, sorts and returns the element at size()/2. The frameArgs chain still sets milliseconds, one iteration, the given repetitions and aggregates only. The registrations, BM_Memory's argument, and main's default of the offscreen platform when QT_QPA_PLATFORM is empty stay as they are. Identifiers keep their spelling, including config::defualt_colors, whose odd name is unclear but belongs to the config side and is outside this cleanup.

Nothing else has to change for this. No header or build rule depends on the layout. The other files in this round carry their own functional changes and already use attached braces. I should run the project's formatter over the whole file, not hand-edit only the spots I noticed, so that any wrapping I missed is caught in the same pass. If the formatter disagrees with my hand layout anywhere, its output wins.

For checking, the benchmark should compile unchanged in warnings. A run should report the same counters (points, data_MB, added_MB, held_per_data), the same benchmark names, and median aggregates. Running the formatter a second time should produce no further edits, which is the real guarantee that the file now matches the style. No new test is needed for formatting. The new Containment test and the scratch sharing are verified in their own files.